The receiver ends a frame only when the serial line falls silent. When the DTU sends two answers back to back, they arrive as one frame. Every reply also waits out the silence before it is handled, which slows long exchanges such as firmware upgrades. I want an option in the main window that treats each complete reply as a frame as soon as its last byte arrives. It should be off by default. A reply that is not complete should still wait for silence. Every checkbox that shows this setting should stay in step with it and with the receiver.

Today a frame ends only on silence. In the page test, a pseudo-terminal sends a version response (0xF1 with 'A') and then a 0xFE response with "BC" with no pause between them. The frame counter then sees a single 15-byte frame. That is the behaviour the option has to keep when it is off. With the option on, the receiver has to recognise a whole reply by its structure and complete the frame right away. So the same two answers should produce frames of 7 and 8 bytes, and the version field should end up showing "BC". A truncated reply, such as FA 00 F1 01 41 00 0D, must not count as whole and must still complete by silence as a 7-byte frame.

The setting should live in one shared place, not in each widget's checked state. The receiver, g_Rx, needs to read it. The main window's box and any other box built for it elsewhere need to reflect it. So I plan a small shared object in common that can make checkboxes bound to it. Clicking one box then updates the receiver and every other box. The alternative is to let the main window's checkbox talk to g_Rx directly. That would leave a second box out of sync, which is exactly what the test's second checkbox probes.

The test needs to pin down several things. The box starts unchecked. In the off case, I wait 700 ms after the first frame so that a late split would show up in the count. Checking the box sets g_Rx.FastReplies(). Two answers give frames of 7 and 8 after the earlier 15. A partial reply still waits for silence. A separately made box starts checked while the setting is on and follows it back off. Because the setting is shared, the fixture's cleanup must reset it to off, or later tests would inherit it. The end-to-end upgrade tests also exercise split replies, corrupt tails and dropped acknowledgements through the same path, so the upgrade runner probably needs to take the flag and report how many replies were taken whole.